Point names are rejected whenever they contain characters that are illegal in file names, such as `/ : * ?`. Point names never go into a file name. They only go into the TAB-separated training and cycle files. Names like "A/1" should be accepted as long as those files can store them and read them back unchanged.

Right now the coordinate file parser, the new point name dialog and this fuzz target all check names with `platform::IsValidFileNamePart`. The comments justify that by saying the names end up in file names, but they don't. The real limits come from the training file. A name must not be empty. It must not contain TAB, CR, LF or a zero character, because those would break the line or field layout. Because the file is UTF-16, a broken UTF-8 sequence would read back as a different name. I'm adding one shared check, `IsStorablePointName`, next to `NextPointNameAfter`, and having all three places call it so they can't drift apart. It tests the forbidden characters and then does a UTF-8 to UTF-16LE round trip.

The fuzz target asserts that every line the parser keeps passes the same predicate the parser uses, so its header comment needs updating too. The fuzzer should pin down that accepted names survive a write-and-read round trip. A unit test should cover the empty string, each forbidden character, invalid UTF-8, and names with `/` or `:` being accepted.